A printed figure doesn't look like the figure on screen. Printing forces the figure font to Arial at 10 points, ignoring the figure's own font. It also re-lays the figure out to the page's pixel size, so margins, tick labels and text proportions change. The window then has to be laid out again afterwards. The copied SVG, PDF and PNG also measure font point sizes at whatever resolution each target device reports, so the three formats disagree with one another and with the view. Printing and copying should both reproduce what the view shows: the same layout and the same fonts at the same relative size, with the printed page scaled to fit.

Today `printOn` builds its `DriverOptions` from the view and then overwrites the figure font with Arial at `kPrintFontPoints`. It invalidates subplot margins and resizes the figure area to `page.width()` by `page.height()` in printer pixels, redraws, and paints without keeping the existing layout. Afterwards it has to rebuild the window's layout with another begin/resize/redraw/end pass. At printer resolution the layout is computed against a much larger pixel area, and the fonts are sized in points on a high-dpi device. So the page gets different tick counts, margins and label placement from the view. The hard-coded font also throws away whatever face the user chose.

My plan is to stop re-laying out for print. I'll print the layout the view already has and let the painter do the scaling. I take the painted size from `view_->paintedSize()`. If the view hasn't been painted yet, either dimension is zero or less, so each such dimension falls back to the widget's width or height, and both are clamped to at least 1. In that case I do a single begin/resize/redraw/end pass at that size so there is a layout to print. Then I fit that rectangle into `paintRectPixels` with one uniform scale, the smaller of the two ratios, so the proportions are kept. I clip to the figure's rectangle in the scaled coordinates. `paintInstance` is then called with the layout kept. Because the window's layout is never disturbed, the restore pass at the end goes away, and `view_->update()` stays.

Fonts need the same thinking. If the driver sized point fonts at the printer's dpi while the layout was in view pixels, text would be far too big or too small relative to the geometry. So I set `options.dpiY` to `viewDpiY()`. A layout pixel then remains a view pixel, and a point size converts the way it does on screen. The painter's scale carries everything to the page together. I considered keeping the per-device resize and just dropping the Arial override. That would still change the layout with the page size, and it would still need the window restored afterwards, so I reject it.

Copying has the same mismatch on a smaller scale. `figureMimeData` passes `view_->driverOptions()` as-is to the SVG generator, to the PDF writer set to 72 dpi, and to the image. Each driver then resolves point sizes against its own device's resolution. I'll build one options value with `dpiY` set to `viewDpiY()` and pass it to all three `paintCopy` calls, so the three formats agree with each other and with the view. With that, `kPrintFontPoints` has no users and goes.

One edge I need to check is culling on a scaled painter. The driver probably culls against the device's pixel size. With the painter scaled down, a frame beyond the device width in drawing units can still land on the page, so culling has to work in drawing units or parts of the figure vanish. That wants a driver test of its own: paint on an image through a painter scaled by 0.5 and confirm a frame past the device's pixel width still draws. The driver's font fallback also matters now that the figure font is no longer overridden. A missing face, an empty face or a size of 0 should fall back to the figure font's face and size, not to a fixed sans at 12 points. The font test cases should cover that with a non-default figure font.

For this file, the behaviour to pin down is twofold. Printing a painted view must not change the view's layout afterwards. The printed text must scale with the figure instead of being sized at printer dpi, which I can check by painting to an image-backed device at a higher resolution and comparing text extents relative to the axes.